For an inclusion that homogenizes by halite dissolution, the Th/Ph result can be wrong near the fold of the halite liquidus, where the isopleths reach their temperature minimum. The liquidus search can stop at a point whose saturated liquid has the inclusion's volume while the liquidus there holds less salt than the bulk composition. It can also stop on the isopleth with a liquid volume off by about 1e-4, and the point is still accepted as the homogenization. A liquidus point should count only if it lies on the isopleth of x within the shown digits of Th and Ph, and its liquid meets the inclusion's volume tightly. Where the search's point fails that test, the reported homogenization should be the real crossing of the isochore with the isopleth.

Today fillsInclusion first calls fillsInclusionByVolume. After that it adds one check for the dew boundary only, liesOnDewCurve, and any other boundary passes. For the halite liquidus, that means any point whose volume matches the inclusion is accepted, with nothing tying the composition of the liquidus at (Th, Ph) to x. Beside the liquidus minimum the search closes in temperature, and the isopleth is nearly isothermal over megapascals. So the search can settle a little off the isopleth, or on it but at the wrong pressure. The loose phase-volume agreement in fillsInclusionByVolume still lets such a point through.

The composition test already exists inside liesOnLiquidVapourBoundary. It widens the allowed composition gap by the branch's slope times the reach in T and P, then adds reach.composition. I want that same logic for Halite_Liquidus_CompLiq. Copying the slope code would be worse, so I'll lift the body into a template holdsCompositionWithin in the anonymous namespace. It takes any branchX callable, and liesOnLiquidVapourBoundary becomes a thin wrapper around it. liesOnHaliteLiquidus builds its reach from half a unit of the last shown digit of Th (in °C, so subtracting kCelsiusZero) and of Ph. meetsIsochoreOnHaliteLiquidus requires that test and also that boundaryPhaseVolume on the Liquidus matches Vh within kHomogenizationVolumeAgreement, which is much tighter than the agreement fillsInclusionByVolume uses. fillsInclusion then routes the Liquidus boundary to meetsIsochoreOnHaliteLiquidus, and Bubble and Dew keep their current behaviour.

Tightening acceptance alone would only turn these cases into "no homogenization found", so the liquidus search has to change as well. The caller in ThTm_Homogenization gets a step that checks the point from Homogenization_Liquidus_Correction. If it fills by volume but misses the isochore, the step tries to recover. A point that lies on the isopleth is walked along it to the nearby crossing (LiquidusCrossingBeside). Otherwise the scan from FirstLiquidusCrossing is used. If neither finds a crossing, the search's original point stands. The header comments for fillsInclusion, fillsInclusionByVolume and ThTm_Homogenization need rewording to say that the liquidus must now hold x.

On edge cases: holdsCompositionWithin returns true at once when xb equals x exactly, so points that sit exactly on the isopleth need no reach. I should check that the halfUnitOfLastDigit reach in T, times the liquidus slope, really covers the 0.001 to 0.034 K offset I am rejecting only when it is not within the shown digits. I also need to check that a valid liquidus homogenization far from the fold still passes. Its boundaryPhaseVolume should match Vh to 1e-6 if the search converged properly, but that is worth confirming.

Tests should pin down three things. A bulk with Th around 393 to 396 °C near the fold should now report the true isochore–isopleth crossing. The Halite-LV to SL case (Tm 154.3 °C, Th 320.9 °C) should end on the crossing rather than 0.67 MPa away from it. Ordinary liquidus, bubble and dew cases should give unchanged results.